Source headers all sit in one flat include namespace, so includes like "C3Camera.h" or "X1Terrain.h" say nothing about where a header lives or which subsystem it belongs to. The headers should be grouped by area, such as world, terrain, collision, fog and light. Every include should name its area, so dependencies are readable and name clashes are less likely.

Today this file includes C3Camera.h, C4VertexObject.h, C6Light.h, C9SunLight.h, SceneGlobals.h, X1CollisionServer.h, X1Halation.h, X6Fog.h, X1Terrain.h and X7CurrentServer.h by bare name. That only works if the build adds every source directory to the include path. Once the headers are grouped into area directories, each include should carry its area prefix: world/ for the camera and vertex object, light/ for both lights, common/ for SceneGlobals, collision/, fog/ for halation and fog, terrain/ and current/. I could instead add each new directory to the include path, but that keeps the ambiguity this reorganization is meant to remove. AppHooks.h, Settings.h and MyApplication.h stay unprefixed because they appear to remain at the top level.

Every other file that includes these headers needs the same treatment. Some files, such as C9SunLight's own source, keep including their own header by bare name because it sits in the same directory. I will keep the prefixed includes sorted. The test is that the whole tree, including the test programs, builds without the old flat include paths.